The fake WebView2's `versions` and `fail` commands accept any object name. A typo such as `fail webvew.Navigate=0x80004005` or `versions setting=3` is stored and reported as success, but it changes nothing. The test then runs against an unconfigured fake and fails, or passes, for the wrong reason. I want such commands refused with an error that names the unrecognised entry, so a misspelt setting is caught at once.

Today `versions` copies `config.versions` and walks `line.fields`. It erases a kind when its value is "all" and otherwise parses a limit, but it never checks that the kind is an object with later interface versions. `fail` works the same way over `config.failures`. It checks only that the value parses as an HRESULT and never looks at the key. So "setting" or "webvew.Navigate" goes into the map and is silently never consulted.

I plan to keep two fixed lists of object names. The first holds the objects that have versions: environment, controller, webview, settings, profile and the args objects other than download-args. The second holds the objects whose calls can be failed but which have no versions, such as loader, download, request and the header iterator. `versions` accepts only the first list. `fail` accepts either list. For a `fail` key I compare the part before the first dot, and a key with no dot is compared whole. The error is "unknown-object" carrying the full field name, so the user sees exactly what was typed. These lists need a check against the names the fake actually records, because a missing entry would now reject a valid command. The name check runs before value parsing, so an unknown name wins over a bad value. Since the work is done on a copy, an early return probably leaves the stored config untouched.

A test should pin down three things: the misspelt `fail` key, the misspelt `versions` kind, and a correct kind with value 0 still reporting "bad-version". Only the name check is new. The existing bad-hresult case stays.